Exporting the log through the daemon reports success before the daemon has done anything. The caller of exportLog gets true as soon as the request is sent. A refused connection, an error answer or a failed move of the finished file shows up only later, as a notice, and never in the returned result or error text. Callers cannot tell whether the log actually reached the file the user chose. exportLog should return only once the daemon has answered or a bounded time has passed. A false result should come with the same reason the user sees.

Today exportLog reads the token, picks a part name next to dest and posts the form through m_network. It stores dest and the part name as properties on the QNetworkReply and returns true. The real outcome arrives in replyFinished and finishExport. There a network error becomes text through failureText, the part file is removed and showFailure raises a notice. On success the part file is renamed onto dest. Only the missing-token path fills the error argument. Every other failure is invisible to the caller, and even a late failure has already been reported as true.

The cause is the asynchronous reply. While exportLog hands work to the event loop, its return value cannot reflect the result. One option is to keep QNetworkAccessManager and spin a local QEventLoop until the reply finishes. I would rather not do that: a nested loop inside a user action re-enters arbitrary slots. Instead I will talk to the daemon directly with a blocking QTcpSocket to the local host and m_daemonPort, bounded by a QDeadlineTimer built from a new constructor argument, timeoutMs. The request is small and fixed. It is a POST to /export_log with the Host, token Authorization, form Content-Type, Content-Length and Connection: close headers, and the same percent-encoded dest field as before. The answer only needs its status and its text, so writing the request by hand is cheap.

postExport returns an Answer holding a status, the body and a failure text. A connection refused while connecting becomes kNotRunning, as it did in failureText. Any other connection failure becomes the socket's errorString. After writing, it reads while the socket is connected and data arrives within the remaining time, capped at kMaxAnswerBytes. It does one last read for bytes already buffered when the daemon closes. If the bytes do not start with "HTTP/1.1 " or contain no blank line ending the headers, the failure is either "the daemon did not answer in time", when the deadline expired, or the socket's error text. Otherwise the status comes from the three characters after the version and the body from after the headers. remainingMs clamps the deadline at zero so the wait calls never see a negative value.

exportLog then treats anything but 200 as failure. It removes the part file and chooses the failure text first, then the body trimmed to kMaxReasonBytes, then "the daemon answered N" when the body is empty. A failed std::rename still removes the part file and keeps its message. All of these go through one helper, fail, which sets error, shows the notice and returns false, so the caller and the user get the same words.

The header must drop m_network, exportLogUrl, replyFinished, finishExport and showFailure, and gain Answer, postExport, fail and m_timeoutMs. Every place that constructs OrvoDaemonProxy still needs a look, since each now has to pass a timeout. The export now blocks its caller for up to that timeout, so the value chosen there matters.

The tests' fake daemon can no longer serve from the event loop, because the export does not return to it. It has to accept and answer on a thread of its own. Decoding the posted field for comparison must also wait without an event loop, by running python3 through QProcess and waitForFinished. Tests should pin down several behaviours:
- success moves the part file onto dest and returns true;
- a non-200 answer returns false, gives its text as the error and leaves no part file;
- an empty error body yields the status message;
- nothing listening yields kNotRunning;
- a daemon that never answers ends within the timeout with the in-time message;
- the posted name decodes back exactly.